The plotting source is laid out by hand in a way that no longer matches the project's formatting style. Declarations and calls are wrapped at a narrower width than the style wants. Trailing comments use uneven spacing, and includes are not quite in order. Running the project's formatter over this file and its neighbours therefore rewrites many lines, which buries real edits in noise. The file should already be in the form the formatter produces, so that later formatter runs leave it alone and reviews show only meaningful changes. Behaviour must stay exactly the same.

Today several signatures and expressions in this file are split across two lines even though they fit within the wider line limit the style now uses. These include the return in visiblePoints, the xLabels rectangle in computeLayout, and the nested _mm_or_ps/_mm_cmpunord_ps accumulation in extremesSkippingNaN. The cause is simply that the code was wrapped to an older, narrower limit. Nothing about the logic is wrong.

I want to reformat rather than hand-edit selectively, because the goal is for a formatter pass to be a no-op afterwards. Fixing only the lines I happen to notice would leave the next run touching the rest. So each wrapped construct gets joined or rewrapped exactly as the formatter would do it. Where a signature is still too long, as with computeLayout and reduceToColumns, it stays split, with the break moved so the first line is filled. The declarations in the matching header must change the same way so the prototypes still read identically to the definitions. The same style pass probably also touches the other sources that change alongside this one. That covers trailing-comment spacing, include order and long call wrapping, and it keeps the whole tree consistent in one step.

The main risk is changing something other than whitespace. I need to make sure no token moves, argument orders stay as they are, and the SIMD block keeps the same operand order in _mm_min_ps and _mm_max_ps. That order matters for how NaN propagates, so even a "cosmetic" swap there would be a real change. Reordering includes is harmless only because standard headers do not depend on each other's order. Still, that sits in another file and needs a look.

For verification, the code should build without warnings and produce the same behaviour, and the existing tests of computeLayout, visiblePoints, reduceToColumns and extremesSkippingNaN should pass unchanged. Beyond that, a formatter check in verify mode should report no differences for these files. That check is the thing worth pinning down so the style does not drift again.